Checking one condition against a long access list gives no progress reports during the per-line loop, so nothing comes through while it runs. The check should report progress as it works through the list, like the other long operations, so that a long run keeps the interface responsive.

CheckCondition recognises the condition once. It then loops over every list line, and for each one it trims controls, recognises the entry with RecogniseLine and calls CheckForMatch. For a large list this is the slow part. Today the loop has no hook for progress, so messages do not get through until it finishes. Sort, order-change detection and paste reading are getting a pacer for the same reason, so the natural fix is to give CheckCondition a ProgressCallback parameter. Inside, a ProgressPacer reports the position on each pass, which keeps this loop in line with the others. Calling the raw callback every line would be wasteful, and the pacer presumably throttles it.

The loop is one-based, so the report passes i - 1 against listLines.size(). That starts at zero and stays below the total. An empty list never reports, which seems fine. Every caller of CheckCondition, and probably its header declaration, needs the new argument. A test should confirm that the results are unchanged and that the reported positions rise monotonically and stay below the line count.